When the program shows a destination MMSI that the field already holds, the field keeps its old undo history. Undo can then bring back text from before the value was shown, which is stale. Showing a value should end the field's history even when the text is unchanged. The exception is a plain refresh of the same data, where the user's typing should stay undoable.

Today SetDestText in TFrameSingleMessage calls setText on FFlDestMMSI only when the text differs. The skip keeps setText from clearing the history, but it has a side effect. When the program shows a new value that happens to equal the text in the field, nothing ends the history, and an undo afterwards reaches back past a value the program has just shown. The same pattern sits in the coordinate, name, payload and MMSI fields elsewhere, and they are all moving to one shared TEditGuard::ShowText. That helper sets the text when it differs and otherwise ends the guarded history unless a TRefresh is active. So here I just call it with FFlDestMMSI and the text, and add the include. This is better than writing the check again locally, because only the helper knows the refresh state and how the guard ends a history.

Edge case: SetDestText may be called inside a refresh scope, and then the history should survive. Whether its callers should open a TRefresh probably needs a look. Tests should pin down three things. Setting a different text works as before. Setting the same text outside a refresh leaves nothing to undo. Setting the same text inside a refresh keeps the typed edits undoable.